The ridge quantity test checks three ridge objects (a short ridge between junctions, a gable ridge, and a hip with a starter) in one loop inside a single test. When one of them miscounts, the failure output doesn't say which object it was. The cases also can't be run or filtered on their own, and the report lists only one test. I'd like each ridge case to appear as its own named test, with the same expected lengths, tile counts and end pieces as today. That way a regression points straight at the case that broke.

Right now `LengthTilesAndEndPiecesByEndCode` builds a small table of anonymous structs and loops over it. Each row holds a `host::Element`, the name of the length line item, and the expected length, tiles, caps, starters and junctions. The hip element is built before the table so that `vesztesegszorzo` can be set to 1.05 on it. The other two elements are built inline in the table. Inside the loop, each `EXPECT_` compares a value from `objectlib::RidgeQuantities` with no extra message. A failing case therefore shows the two numbers but nothing that says which ridge produced them. gtest also sees the whole thing as one test, so there is nothing to filter on and nothing to rerun alone.

One cheap fix is to stream `c.length` into each expectation, or to add a `SCOPED_TRACE`. That would name the case in the failure text, but it would still leave a single test that can't be selected by case. It also wouldn't match the tile surface tests, which are moving their loops over snow guard modes and display options to `TestWithParam` suites with a `PrintTo` and a name generator. I'll use the same pattern here so the test files read alike.

I'll describe each case with a plain struct: a name, a function pointer that builds the element, the length item, and the five expected numbers. Storing a builder rather than a `host::Element` means each test instance makes its own element when it runs. Elements are no longer built while the parameter list is being set up, and the hip's loss multiplier is set in its own builder, `HipWithAStarter`. I'll give the three builders descriptive names. Each gets a comment with the arithmetic that used to sit at the end of the table rows: 4 / 0.33 = 12.1 for the short ridge, and 6.93 / 0.33 × 1.05 = 22.05 for the hip, whose true length is sqrt(48). That way the reasoning behind 13 and 23 tiles stays next to the geometry.

The fixture `RidgeQuantitiesOf` gets a `TEST_P` with the same five expectations and the same 1e-12 tolerance on the length. I'll instantiate it under the prefix `RidgeQuantities` so the old suite name still appears in the full test names. The name generator returns `info.param.name`. gtest requires those names to be alphanumeric or underscore, and "ShortRidgeBetweenJunctions", "GableRidge" and "HipWithAStarter" meet that. A `PrintTo` overload for the struct makes gtest print the case name, not a byte dump, when it shows a parameter. These additions need `<ostream>` and `<string>`. The `std::sqrt(48.0)` in the value list is evaluated at registration, which is harmless.

Nothing outside this file should need to change for this test. `RidgeObject`, `SetParam`, `Num` and `Amount` still come from `objlib_test`, and `kPi` is still used for the hip's direction. The drawing test that follows is left alone.

The expected values must stay exactly as they are, because this is a restructuring and not a change in behaviour. The short ridge should have length 4, 13 tiles and 2 junctions. The gable ridge should have length 10, 31 tiles and 2 end caps. The hip should have hip length sqrt(48), 23 tiles and 1 starter. All other counts should be zero. After the change, the test list should show three separately named instances, each passing on its own.